Importing or appending a text file now reads it straight in, with no chance to look first. A semicolon-separated bank export with decimal commas, German dates and zero-padded postcodes comes in wrong. The user wants a preview of what will be imported, where they can pick the regional formats or cancel before anything is committed.

Right now the header's ExchangeCommands has readImport, which yields an ImportPlan, and chooseTable for files of tables. The import and append commands probably hand that plan on to be carried out without the user ever seeing it. I want a preview step between reading and carrying out. It takes the plan already read, so the file is not read twice. It returns an optional plan, with none meaning cancel. For an append it needs the target Database. It can also report the regional formats chosen, so the command can reuse them. That last output is an optional out-pointer to std::optional<QLocale>, defaulting to null. That means the header needs QLocale.

On edge cases: a read that was already cancelled returns nothing. An unreadable text file keeps its old error path, and an append re-reads it against the target. Otherwise I build the dialog. It gets the desktop's formats for an import and the open database's for an append, plus re-read callbacks and the first bytes of the file, and I don't take those bytes for a file of tables. Tests should pin a semicolon CSV read under German formats, with its leading-zero postcodes and the impossible date.